Key presses and pointer clicks sent to the embedded web page can reach it out of order. A user who clicks a field and types at once, or presses a key just before clicking, can have the page see the click after the key, or the reverse. Text lands in the wrong place, or a shortcut acts on the wrong target. The page should get keyboard and pointer input in the order the user produced it. This must hold across page loads and when the window closes.

Today the host sends GDK events straight to the web view. Keys and pointer presses travel to the web process by different routes, so nothing stops one kind from overtaking the other. My plan is to watch input on the view and sort each event as key, pointer or other. I keep a count of keys and pointer presses already handed on that the page has not yet reported, through a script message on the user content manager. An event of one kind waits while events of the other kind are still on the way. Held events go into a deque and are replayed in order once the page catches up. A replaying flag keeps my own handler from catching the replayed events a second time. I also keep the last few keys passed as GdkEventKey copies so I can recognise them when they come back. I could try to reorder on the page side, but by the time events arrive there the order is already lost. Holding them in the host is the only place that still knows the true order.

There are edge cases. A page that never reports would stall input forever, so a timer gives up waiting. When the load is committed, the new page only reports what it receives itself, so the counts of events on the way must be cleared. When the window is destroyed, and in the destructor, the held GdkEvents must be freed and the timer removed. I should also check that the shortcut handling and the release filter still see the events they expect. Tests should cover a click and keystrokes interleaved arriving in order, a page that stays silent and falls back after the timeout, and a navigation while input is held.